The C API glue reads and writes private attributes on the Python validator and manager objects by bare string literals such as "_certificate_path", "_uncertified_folders" and "_unreadable_files". The same names are spelled out again in several source files. A typo in any one of them, or a rename on the Python side, breaks the handoff without a compile error, and the failure shows up only at run time, as an AttributeError or as a silently empty result. The wanted outcome is one place where these attribute names are defined, used consistently by every file that touches them.

In this file, report_walk stores three results on the validator under "_uncertified_folders", "_uncertified_links" and "_unreadable_folders". fill stores "_unreadable_files" and "_fingerprinted_bytes". run_by_path reads "_certificate_path" and "_result_path". Other code reads these same names back from the validator: the report writer reads bytes, uncertified folders and links, the findings code reads "_unreadable_files" and "_unreadable_folders", and uncertified_links_of reads "_uncertified_links". Nothing keeps writer and reader spellings in step. Some of the readers treat AttributeError as "no data": unreadable_folders and uncertified_links_of clear only AttributeError, and Findings::start clears any error. With those readers, a misspelling would not fail loudly. It would just drop the data.

I plan to add a shared header, python/capi/attribute_names.h, with named constants in an attr namespace, such as attr::kUncertifiedFolders and attr::kCertificatePath. Each caller then includes it and passes the constant wherever it passed a literal. A per-file local constant would remove duplication only within one file, and the bug sits across files, so the names belong in one shared header. Wrapping the calls in typed getters and setters would be tidier but would touch much more code. The constants need to be plain const char* or char arrays so that PyObject_SetAttrString, PyObject_GetAttrString, PyObject_CallMethod and py::attr accept them unchanged. Method names like "_parse_directory" and "_generate_fingerprints" fit there too. Public names such as "files_count" and "validate_nodes" can stay literal.

Every constant must keep exactly the current spelling, because the Python classes still define these attributes by those names, so behaviour should not change. A test should run a certificate validation by path and check that the validator afterwards carries the expected attributes, for example "_unreadable_files" and "_fingerprinted_bytes". It should also check that the written report still contains the byte count and the uncertified folders. Together these pin down that writer and reader agree.